The native frame benchmark for the web build no longer matches the renderer it drives. It still feeds the old settings keys ("classic=1" / "classic=0") and still asks the library to reuse the forward pass between frames, while the renderer now takes the geometry as "geometry=classic" or "geometry=fitted" and no longer offers forward-pass reuse. The benchmark should select the geometry in the current settings form, keep its --fitted option, and time every frame as a full render, so its numbers stay comparable with the browser.

Right now the benchmark parses two flags. --full sets a local `full` bool, and --fitted switches the settings string from "classic=1" to "classic=0". After `pm_fill_demo()` it calls `pm_reuse_forward_pass(full ? 0 : 1)`, so unless --full was given, frames after the first reuse the forward pass the way the page preview used to. The header comment and the usage message both describe this. The library's settings format has moved to a named geometry key, and the reuse entry point is gone, so the extern declaration and that call no longer match anything the renderer provides.

I'm dropping the `pm_reuse_forward_pass` declaration, the call, the `full` variable and the --full flag altogether, rather than keeping --full as a silent no-op. With no reuse, every frame is already a full render, so the flag would only mislead. The default settings become "geometry=classic" and --fitted selects "geometry=fitted". The usage line and the top comment drop the --full wording to match. Unknown dash options are still consumed and ignored by the loop, so an old `--full` on a command line just does nothing. That seems acceptable.

Other callers, such as build scripts or docs that pass --full or depend on the preview-style timing, probably need a look. To check it, run the benchmark with and without --fitted and confirm it renders without an error from `pm_error()`. The classic checksum should also agree with the browser's result for the same size.